The user-defined update sources store a day's value in two places: security prices and currency rates. Both need the same rules. An existing row for today is overwritten rather than duplicated, and a refused save leaves the table out of edit mode so the next item can still run. Today each place spells these rules out separately, and the copies already differ slightly: the price path compares dates through its own accessor, while the rate path reads the date column. I want both paths to follow one definition of this behaviour so they cannot drift apart.

In `VxSstBenutzerWPKurs::storePrices` and `VxSstBenutzerWhrgKurs::storeRate`, the code walks the child table (`prices` or `rates`) from `First()` until `Eof()`, looking for a row whose date equals `today`. If it finds one it calls `Edit()`, otherwise `Append()`. It then sets the fields and calls `Post()` inside a try block. On a `VxError` that block calls `Cancel()` and rethrows, so the item fails but the table is not left in edit state for the next item. Only the prices copy explains why it cancels. The two loops also compare dates differently: prices uses `GetDate()`, while rates use `FieldDate(rates, CurrencySchema::KursDatum)`.

I'll lift both pieces into protected static helpers on `VxSstBenutzerBase`, since both derived classes already share that base. One helper finds-and-edits-or-appends, taking the table, the date column name and the day. The other posts with cancel-on-failure. Passing the column name keeps the helper generic over `CDbTable`, so I don't need a virtual on the table types. For prices I'll pass `SecuritiesSchema::KursDatum`. I still need to check that this column is what `GetDate()` reads, so the lookup doesn't quietly change. Putting the helpers in the base class also means any later per-day source can reuse them. The header needs `<QDate>` for the new signature.

The edge cases should behave as they do now. On an empty table the loop ends at `Eof()` and the helper appends. If several rows share the day, the first match is edited and the rest are left alone. The helper calls `Edit()` while the cursor still sits on the match, so `Edit()` applies to that row. The early `prices.Cancel(); return false;` path in `storePrices` stays outside the post helper, and its handling is unchanged. The rethrow keeps the original `VxError`, so `runItem` still records the item as not updated, with the same message.

Tests should cover both sources. A second update on the same day must leave one row for that date, carrying the new value. An update on a new day must add a row. When a post is refused, the error has to reach the item handling, and the next item must still store its value, which shows the table was cancelled. I'll also run the prices case against existing data to confirm the date column comparison matches what `GetDate()` returned.